The stage driver in runStage carries comments that describe validation, the slice jobs and the final normalisation, but nothing ties them to the step-by-step description in docs/design.md. A reader who moves between the design document and the code has to guess which block carries out which step. The comments should point to the matching design steps so the two stay easy to cross-check.

runStage first calls validateStageInputs and returns InvalidArgument before any work is done. Later it builds a StageControl, a mutex for aggregation and a SliceJobContext, and runs runSliceJob over the thread pool with newLoopJob. Last, it calls normaliseOutput even when the loop failed or was cancelled, so the output holds no 0/0. The comments explain each block well but never name the design step it carries out. I plan to add step numbers to the existing comments, step 3 for validation, step 4 for the jobs and step 6 for normalisation, and not add a separate mapping table. Keeping the numbers next to the code puts them where a reader looks, and the current explanations stay as they are.

The numbers are only useful if they match docs/design.md. I still need to check that the document numbers these stages 3, 4 and 6, and find out what step 5 covers, probably aggregation inside the jobs, so that no label is wrong. Nothing in behaviour changes, so no new test is needed. A build is enough to confirm the comment-only edit.